Closing one of our SDL/ImGui dialog windows on X11 can kill the whole process. When SDL shuts down, an X error from a window that is already gone is fatal. A bad owner window number has the same risk once the temporary error handler is removed. Separately, a dialog opened without an owner still behaves as transient for the root window, because that is what SDL sets, instead of appearing as a window of its own. Dialogs should close without taking the host process down, any X errors should be reported rather than fatal, and ownerless dialogs should be ordinary top-level windows.

Today `DialogWindow::Open` installs a no-op X error handler only around `XSetTransientForHint`, with `XSync` calls on both sides, and puts the previous handler back afterwards. That covers a bad owner number during the call itself and nothing later. The event loop in `RunInWindow` blocks in `SDL_WaitEventTimeout` for 30 ms whenever nothing is pending. As I understand it, waiting makes SDL wake the window later by sending it X events. If the window has been destroyed by then, the wake-up produces an X error, and with Xlib's default handler in place that error ends the process during SDL's shutdown. When there is no owner, the code does nothing, so the WM_TRANSIENT_FOR that SDL puts on its windows (pointing at the root) stays, and the dialog is treated as a child of the desktop.

I see two parts to the fix. First, I stop waiting: I poll with `SDL_PollEvent`, and if nothing came in I sleep briefly with `SDL_Delay(10)` and poll again. Then SDL never has a reason to send wake-up events to a window that may soon be gone. The cost is a little idle polling, which is acceptable for a modal dialog. Second, I install a process-wide handler that prints the error code, request code and resource ID to stderr and returns 0. I set it before the owner check and never restore the previous one. A scoped handler cannot catch errors that arrive asynchronously after the dialog closes, so this one has to stay. The scoped install and restore goes, and with it the `XSync` bracketing. Reporting the error rather than silently dropping it keeps real problems visible. In the ownerless case I delete `XA_WM_TRANSIENT_FOR`, which needs `X11/Xatom.h`.

A test should open and close a dialog several times, both with and without an owner, and check that the process survives SDL shutdown. It should also pass a bogus owner number and check that an error line is printed and nothing aborts. With a window manager that shows transient relationships, it should confirm that ownerless dialogs come up as independent windows. Other code that relies on its own X error handler probably needs a look, since this one now replaces it globally.